The board simulator's QZ4826_SIM_FAULT setting can stall, flip bytes, fail writes, unplug and so on. It cannot imitate two common hardware faults. One is memory that wraps early, as with a dead address line. The other is a data bit that always reads 0. We want both as new fault names, `alias:SIZE` and `stuckbit:B`, so tests can check that the host tools notice these faults.

Right now parseFault handles a fixed set of names such as list, open, stale, sending, stall, flip, writefail, unplug, block and midwrite. Most of the N-style ones go through a table that maps a name to a uint64_t field of Settings. Any other text ends in the "unknown fault" error, which lists the known names. The alias size is best written in hex, like the addresses elsewhere, and it must be a power of two no larger than 2^32. The table entries are probably decimal counts, so I parse `alias:` by hand. I accept at most 9 hex digits, reject a value of zero, reject any value where value & (value-1) is non-zero, and reject anything above 0x100000000. A bad value gets its own message. For `stuckbit:` I can reuse parseRanged with the range 0 to 7. Both checks have to come before the table lookup, and the known-names list in the error message has to gain the two new names.

Settings needs aliasSize (0 means no wrap) and stuckBit (-1 means none). configure passes them to the Board. The Board routes every SDRAM read and write through helpers that reduce the address modulo the size and split chunks at the wrap point. It also masks answer bytes before the flip is applied. Tests should check the parse errors for 0, non-powers of two, values too large and bad hex. They should also check that data written past the alias size reads back at the low address, and that the chosen bit reads 0 in answers.